Stopping motions by sending "value": false makes a stopped motion look as if it arrived. Any client waiting on it, whether another program or the one that sent the stop, can take an interrupted move for a finished one. The stop also overwrites that kind's status with a fresh "finished, no alarm" entry. A stopped motion should read as ended in an alarm, and a stop should not pose as a motion of its own.

In Robot::command, a "value": false on any kind other than GoHome calls abortAllLocked(false). GoHome with run false does the same in its own branch, further down. Both then write {id, true, false} into m_status for the command's kind. So every aborted motion ends without an alarm, which is exactly what an arrival looks like. On top of that, the kind's status is replaced by a fake finished motion carrying the stop's id, so it no longer describes the last real motion. The fix is to abort with alarmed set to true and leave m_status alone. refuseLocked already treats a refused command as a motion ended in an alarm, so this matches how the class reports non-arrivals. Since the two stop paths are identical, I'll fold them into one private helper, stopMotionsLocked, that aborts, logs verbosely and returns {"result": true}. I'll declare it in the header next to refuseLocked.

I'm keeping the existing ordering. The non-GoHome stop still returns before canMoveLocked, while the GoHome stop is still reached only after that check. Changing that is out of scope. A test should start a motion, stop it with "value": false, and check that the stopped motion's status reads as ended with an alarm. It should also check that the stopping kind's status still shows its previous motion, for both a MoveJ-style stop and the GoHome stop.